When the line breaks during the write-back of a failed update, the installer learns nothing about what each ECU on the line actually took of the settings. It is not said which parts were written, which were only perhaps written, or where an ECU's own settings were saved. A record file that has lost its kind line also goes unrecognised, and its settings could be offered as if it were intact. I want both cases told plainly in English and Italian. Such a record should be shown as damaged, and its settings should not be offered.

This file holds the table of the program's own texts. Each entry is an English string followed later by its Italian counterpart, in the same order as the TestoProprio enum. Today the enum's update entries end at AggAltroProdottoZone and RecVocePrimaDiUnRecupero, and then comes ErroriNonCancellati. The table mirrors that order, so "The ECU did not clear its errors" comes straight after the " (what a car held before other settings were written into it)" phrase. The enum gains seventeen entries between RecVocePrimaDiUnRecupero and ErroriNonCancellati. The table has to gain exactly seventeen strings in the same spot in both languages. Otherwise every later text shifts by one and the viewer's strings come out wrong.

The new entries are of three kinds. The first are short fragments naming what an ECU took: block 2, block 3, the correction table, block 5, the test data, its learned points and errors cleared, and the save into its flash. The enum comment says they are joined with ", ", and "perhaps %1" wraps a write that was sent and not acknowledged before the break. The second kind are whole sentences for each kind of pass: the ECU this update is for, an ECU confirmed after the break whose own settings were saved first, one that held just these settings, one that took nothing, an ECU on the line that was not confirmed, and the case where the record stays because the whole write reached an ECU confirmed by an answer only. The third kind is the damaged-record wording: the message that a record kept on %1 does not say what it was for, the message that its settings are not offered, and the chooser state "record damaged". The placeholders must match the enum comments: %1 file and %2 saved-on for RecCopieTipoIlleggibile, and %1 what it took with %2 file for AggPresoAltra.

I keep each fragment free of a capital and a final stop so that it can be joined mid-sentence. The Italian fragments follow the same rule and keep the articles ("la tabella di correzione", "i dati di collaudo") so that they read well after "ha ricevuto". Non-ASCII characters stay as \u escapes, like the rest of the table. I phrase the Italian to use the same %n numbering as the English, because argument order matters.

A test should check that the table size still matches the enum, and that each new entry's count of %n placeholders agrees between the two languages. The damaged-record test elsewhere takes the text of RecTipoIlleggibile before its first '%' and looks for it. That leading text must therefore be stable and distinct. "A record of settings kept for this ECU on " is. The test should also confirm that the test data fragment appears when the read-back names a difference in it.